When the program cannot switch the screen to 640 x 480, as on Wayland through XWayland or on an X server without mode changes, it does not know how large the screen is. The main window then gets the small layout at its plain size in a corner. The layout should be centred and drawn at the largest whole scale that fits the screen, so it is usable on large displays.

Today `createDisplayMode` guesses from `QT_QPA_PLATFORM` and `DISPLAY` whether Qt draws through X. If it does, it asks for an xrandr mode layer. Otherwise, or when that fails, it returns `FixedDisplayMode(0, 0)`, meaning "size not known". On a Wayland session the X display is XWayland, so we never read a size there. The window code therefore cannot choose a layout scale. The mode layer should report the screen size even when it can't change it.

I'll replace it with `openXScreen`. It opens the default X display and returns nullptr if there is none. If `canSetCrtcModes` allows mode changes, it keeps the switching `XrandrDisplayMode`. If not, it returns a `FixedDisplayMode` with the size of the shown CRTC from `readShownCrtc`, falling back to the screen size from `readScreen`. That covers XWayland and servers without mode changes. The size is only read, never switched.

Deciding whether Qt is on X, and the fixed 0 x 0 fallback, leave this file. The caller that picked `createDisplayMode` still needs a look so it handles a null result and the platform choice. The window side changes with this: `MainWindow` gets a fixed 640 x 480 page, centred and tiled around it, and `showWindow` places and shows the window. Tests should pin the scale for each screen size, including an unknown size, framed windows, Wayland panel height, and screens smaller than the layout.